The preferences path helpers cover only the per-user configuration and data directories. The program cannot find system-wide data or configuration files, such as those under /usr/share or /etc/xdg, and it has no place for cache files. The XDG rules should be followed here too. The system lists come from their colon-separated environment variables, with relative entries ignored, and the standard defaults apply when the variable names nothing usable. The user's cache directory should resolve the same way the existing per-user directories do.

Today config_dir and data_dir each read one XDG variable through env_path. They accept it only when it is absolute, otherwise they fall back to a folder under home_dir, and they return nothing when neither is known. Cache follows the same pattern with XDG_CACHE_HOME and ".cache", so I'm copying that shape instead of abstracting it. The system lists are different. XDG_DATA_DIRS and XDG_CONFIG_DIRS are ":"-separated, ordered most important first, and have no home fallback, only fixed defaults: "/usr/local/share" and "/usr/share" for data, "/etc/xdg" for config. One helper that splits a variable and takes a fallback list covers both.

I'll split on a string_view. That avoids copying and makes empty segments simple: a leading or doubled colon yields an empty entry, and I skip it, while a trailing colon just ends the loop. Entries not starting with '/' are relative and get dropped. I keep entries as written, including a trailing slash, and don't normalise them. If nothing survives, whether because the variable is unset, empty, or all relative, the defaults apply. The header gets <vector> and documentation for the new functions. A test should cover a mixed list like "/opt/share::relative:/usr/share/:" and check that order and the trailing slash are kept. It should check unset, empty and purely relative values produce the defaults. It should also check that a relative XDG_CACHE_HOME falls back to HOME/.cache.